The C++ sources are not formatted consistently. Some files indent by two spaces and others by four. Lines wrap at different widths from file to file. Short guard clauses such as "if (!face) return nullptr;" are split over two lines in some places and kept on one line in others. Include order varies too. The result is noisy reviews: reflowed lines hide real changes. I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour, so that later diffs show only content changes.

This file holds the glyph and font cache built on FreeType and fontconfig. It contains the coverage curve table, GlyphFor, the cache's destructor, Find, Face, Open, FindFont and DecodeUtf8. Its logic is fine. The problem is its shape: almost every early return is written as a condition on one line and the return on the next. Examples are the checks after FT_Set_Pixel_Sizes, FT_Load_Char and FT_Render_Glyph, the pixel_mode check, the pixel range check in Find, and the FcInit and pattern checks in Open. The continuation-byte test in DecodeUtf8 spreads its if and else over four lines, and FindFont uses four lines for a single return. Other files already put one-line guards on the same line, for example the first fillRect call in DiagramView::paintEvent. So the tree disagrees with itself, and line-wrapping decisions hardly count as style when a wider limit would change them.

The cause is that no single formatter configuration has been applied to every file. I don't want to fix this file by hand. The same drift appears elsewhere: a source file with two-space indentation, an enum spread one value per line, trailing comments with one space before the slashes, a static_assert and constructor parameter lists wrapped early, and includes out of order. A hand edit here would only add a third style. The formatter should decide, in one pass over all files, with settings that allow short if statements, including ones with an else, on a single line. Those settings also need to allow short functions and enums on one line, a wider column limit than the old wraps assume, four-space indentation, sorted includes and two spaces before trailing comments. The configuration still needs a look to confirm that it says exactly this.

The risk is meaning, not looks, so I check the control-flow spots where joining lines could mislead a reader. In the destructor, the range-for over faces has no braces. Its body, the if that calls FT_Done_Face, stays on its own indented line, so the for still clearly owns it. Calling FT_Done_FreeType stays outside the loop as before. In DecodeUtf8, the if/else inside the braced for loop stays paired: setting valid to false and shifting cp are still alternatives. The lambda that fills CoverageCurve keeps the same expression, with only the for and its statement joined. The multi-line condition on the decoded value keeps its brackets.

I also leave comments alone, such as the note on points at 96 dpi and the MulDiv rounding. Wrapped strings and expressions must reflow without any tokens changing. Include reordering is the one change that could in principle matter, if a header depends on something an earlier include happened to bring in. So every target has to build after the pass.

Nothing else in the code needs changing. Scripts or CI that already call the formatter would pick up the new settings. Editors that format on save will follow once the configuration is in place.

The test that matters is that behaviour is unchanged. The whole project builds, and the existing tests pass without edits. For this file, those are probably the UTF-8 decoding and glyph rendering tests. Comparing the token stream before and after the pass would be stronger evidence. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.